The single-instance guard breaks when another account gets to the shared names first. If someone else already owns the per-user folder name in /tmp, the app has no runtime folder at all, so it neither leaves its marker nor answers activation. The activation socket's name is also built from the uid and window title outside any folder we own, so another account can claim it. I want the guard to always find a folder only this user can write to, including one in the user's own home, keep the socket there, and honour $TMPDIR.

Today `RuntimeFolder` returns a path. It takes `$XDG_RUNTIME_DIR` when `IsPrivateFolder` approves it. That check is an `lstat` for a real folder owned by us with no group or other bits. Otherwise it falls back to `/tmp/quillbox-<uid>`, calling `mkdir` with 0700 and then `chmod`. Whoever made that folder first decides whether it is usable, and if it isn't ours the function just returns empty. The check and every later use each look the path up again, so what was checked need not be what gets used. `ActivationSocketName` gives a `QLocalServer` name of the form "quillbox-<uid>-<title>". That name lives wherever Qt puts such sockets, probably a shared temporary folder, not the private one.

I'll hand out an opened folder instead of a path: a descriptor plus the path, kept only for messages and tests. Everything after that works relative to the descriptor. `OpenPrivateFolder` opens with `O_NOFOLLOW | O_DIRECTORY` and checks with `fstat`, so the thing checked is the thing held. `MakePrivateFolder` calls `mkdir`, accepts `EEXIST`, opens and checks ownership the same way. If the folder is ours but looser than 0700, it narrows it with `fchmod` on the descriptor; only we could have loosened it, through a umask or an earlier version.

The search order becomes `$XDG_RUNTIME_DIR`, then `quillbox-<uid>` in `$TMPDIR` or /tmp, then `quillbox` in `$XDG_CACHE_HOME` or ~/.cache. The last one matters because no other account can squat a name in the user's home. Environment values count only when absolute. HOME falls back to `getpwuid`, again only for an absolute `pw_dir`. I considered tightening the /tmp path alone, but a fallback is needed because a squatted /tmp folder can never become ours.

The socket name becomes "activate-" plus the percent-encoded title, so any title is one plain file name inside the folder. `sun_path` is short and the real folder path can be long. I'll reach the folder through /proc/self/fd/<n>, which also avoids looking it up by path again, and report failure when the address still doesn't fit. A small move-only `UniqueFd` keeps descriptors from leaking on each early return. Callers change too: the marker-path helper goes, and `QLocalServer` gives way to a raw listening socket with a `QSocketNotifier`. Connecting happens non-blocking with a `poll` timeout. The marker probably takes a lock (`sys/file.h`), but I still need to check that.

Tests should pin down several cases. `OpenPrivateFolder` accepts 0700, rejects 0750, 01777, a symlink, a missing path and the wrong uid. `MakePrivateFolder` narrows a 0750 folder to exactly 0700, refuses the link, and creates a missing folder. With a world-writable `$XDG_RUNTIME_DIR` and `$TMPDIR` pointed at the test root, the chosen folder should be root/quillbox-<uid> and pass `OpenPrivateFolder`. The malformed-message test has to build the socket path from the runtime folder plus the new name.